If a launch is killed while an update is unpacking, it can leave a pinned patch set half-replaced, and the next launch installs those files anyway. The next launch should first undo the interrupted unpacking. Before installing a pinned set, it should refuse the set, with a message, when the files it would read differ from what the set's last verified update left.

The ApplicationServices struct is how the application reaches system-dependent work: shell opening, the auto-update runner and the pump. Each is an optional std::function, and an empty runAutoUpdate means no update is built in. Today nothing here can undo an unpacking that was cut off. Nothing can compare a pinned set's files with what its verified update left either, so the launcher goes ahead with whatever is in Patches. I am adding two more optional services. recoverInterruptedUpdate takes the GameDirectory and returns true when it rolled anything back. checkSetFiles takes the directory, the settings IniFile, the set name and the names the launch would read, and returns the reason as a string, or nothing when the files match.

Keeping both as optional std::function members, rather than calling update code directly from the launcher, keeps the update module out of builds without OSTV_HAVE_UPDATE. SystemServices fills them only under that flag, and the Application wrappers do nothing when they are empty. The return types follow a split of work: the service reports nothing itself, and the caller adds the message-box line. Tests should pin down that empty services leave a launch unchanged, that a true result from recovery adds a single line, and that a returned reason stops the launch with SetNotVerified before the backup phase.